The File, Edit and Help menus in the main window's menu bar cannot be opened from the keyboard. Users expect Alt+F, Alt+E and Alt+H to open them, as in other GTK applications. This should work in the German translation too, where the menus read Datei, Bearbeiten and Hilfe.

The top-level items are built with gtk_menu_item_new_with_label. This happens for "File" in build_menu_bar, for "Edit" in edit_menu_build and for "Help" in help_menu_build. A plain label has no mnemonic, so GTK binds no Alt key to these items. I am switching each one to gtk_menu_item_new_with_mnemonic and putting an underscore before the access letter in the source strings. Binding the menus through the accel group instead would be harder to maintain. It would also not follow the translation, while the translated string can carry its own underscore.

The msgids change from "File" to "_File", and the same for Edit and Help. The German catalogue probably needs "_Datei", "_Bearbeiten" and "_Hilfe", or the lookup will miss, and I still need to check it. The tests read the label text back through menu_item_label and menu_bar_labels and get it with the underscore in place. The English and German expectations should pin "_File", "_Edit", "_Help" and "_Datei", "_Bearbeiten", "_Hilfe". They should also check that the reset after the German block gives English again.